Scrolling a large journal table in an index order that does not follow the records' physical order is slow. Each block of rows fetched by key place is found again from the start of the index, even when a nearby place was just read. The background numbering of rows can also stall the window for long stretches. Reading neighbouring blocks should be quick, and the window should stay responsive while the background numbering runs.

Right now `recordsByKeyPlace` starts every block with `table.goKeyPosition(place)`. As I understand it, that walks the leaf heads from the first key, so its cost grows with how far into the index the place lies. Scrolling usually asks for places close to the ones just read. So I want to keep the last place met together with its record number, in a small `known_` pair. `rowByKeyPlace` sets it when it lands, and the block loop sets it for each record it pushes. A new `goPlace` goes to that record with `table.go` and steps `next()` or `prev()` to the requested place when the distance is within `4 * kStep`. Past that it falls back to `goKeyPosition`. I am not caching more positions, because one remembered place covers the common case of scrolling forward and back by small amounts. A `recNo` of 0 means nothing is known. If landing or stepping fails (eof, or running off either end), it falls back as well. One thing to check is that `next()`/`prev()` pass deleted records the same way `goKeyPosition` counts places under the active `WalkMode`. Otherwise the stepped position drifts from the true place.

The idle numbering in the model does `extend(kIdleRows)` in one call, which is slow in a scattered order. I am splitting it into slices of `kIdleSliceRows` and stopping once `kIdleStretchMs` has passed. The loop also stops when `extend` returns false. Tests should check that `goPlace` from a known place in both directions gives the same record as `goKeyPosition`, with deleted records nearby. They should also check that the numbering finishes even though it is now sliced.